Record windows name a record in their messages by a single column, or by the bare identity when there is none. That is unhelpful for people, employees and addresses. Each table should be able to declare the columns a clerk knows a record by, such as last and first name, a payroll number, or street and city. Tables that declare nothing should fall back sensibly.

At the moment DeclaredTable carries no say in how its records are named. The window side takes one column through setRecordNameColumn, or else uses the identity, so a person shows up as a number rather than "Lee, Ann". I'm adding a QStringList recordName to the declaration, because one column can't name a person. The window will take a list to match and join the texts that aren't empty with ", ". An empty list keeps every existing table unchanged unless it opts in. recordNameColumns() resolves the default. It returns recordName when set. Otherwise it returns the field whose column matches <entity>_Name, compared case-insensitively, and it hands back that field's own spelling. With neither it returns an empty list, which means the identity.

People, Employees and Addresses declare their columns. The window setup probably needs updating to pass recordNameColumns() to setRecordNameColumns, which is worth a check. A sweep test should pin two things. Every record window that has a required, typed, non-foreign-key text field must get some name columns. Every named column must be one the window loads, since an unloaded one would quietly leave only the identity.